The quiescence move picker generates every capture and promotion through the board's generator, then scores and sorts each pair separately, which is slow at the nodes searched most. Captures should be ranked directly from the squares each piece reaches, with exactly the same moves in exactly the same order.

The square-set header already has bitIndex and bitOf to map a 0x88 square to its bit, and a KNIGHT_REACH table built from stepReach for each on-board square. Ranking captures straight from sets means looping over pieces and enemy targets as bits, then turning each bit back into a 0x88 square to build a move. That needs the reverse mapping. Since bitIndex packs rank and file, the inverse is bit plus its rank bits, that is bit + (bit & 0x38). The picker also needs king captures, so I will add a KING_REACH table built the same way as the knight table, with stepReach over every on-board square.

Generating king reach at runtime in the picker would be wasteful. Reusing the constexpr pattern keeps it compile-time. The test that compares the capture picker with the full picker across the suite positions will probably catch a wrong inverse or reach table, because captures would be missed or misplaced.